Download progress in update runs is misleading today. The byte counter measures what sits on disk, so a resumed file jumps ahead by its existing partial bytes. The counter also goes backwards when the server refuses a resume or a finished file fails verification. The total is fixed when the run is planned and never follows what really happens. Progress should instead count the bytes that actually travel, and that count should never decrease. The total should stay a true forecast as retries, refused resumes and fallbacks happen. Update runs also need a verified file to be left staged in its partial file rather than moved into place, so that all files of a release can be moved in together.

Right now a `Tentativa` keeps a `contribuicao`, and the run counts it into `contadores.bytes`. It starts at the resume offset `t->desde`, which goes into the counter as soon as the attempt is prepared. It then grows with each body chunk. When the response is not a 206, `descontar` takes the whole contribution back out with a CAS loop that will not go below zero. A failed `fechamento` (corrupt, or a rename error) does the same. So `bytes` tracks bytes on disk, not bytes moved. The reporter divides that by a planned `total_bytes`, and the speed it samples from `bytes` is wrong by whatever was added at once or taken back.

I want `bytes` to mean bytes that travelled, added as they arrive and never removed. A corrupt body still cost the network. Beside it I need a `total` that stays honest. My plan is to make each file own a share of that total, and to keep the whole total as the sum of those shares. The run can plan each share up front and pass it in through a pointer. When there is no plan, the download keeps its own share, starting at zero. The helper `prever` moves the total by the difference between the old and new share. Unsigned wrap-around turns a smaller new share into a subtraction without any special case. With shares, `descontar` has no job left.

Inside `tentativas` I track `vieram`, the bytes that came for this file across every attempt. It is seeded from the bytes that already travelled before this call, such as an index and chunks before a fallback to the whole object. When an attempt is prepared, what I know is that the share should be `vieram` plus what is still to come, `tamanho - desde`. The per-attempt `contribuicao` becomes two fields: `recebidos`, the body bytes received in this attempt, and `crescimento`. `crescimento` covers a refused resume. When the server sends the whole file, the `no_disco` bytes I was counting on are gone, so I add them to the total right away. That keeps the bar from passing the total while the transfer runs. After the attempt I add `recebidos` to `vieram` and `crescimento` to the share, so the share matches what I already put into the total. The next attempt's `prever` then recomputes everything from `vieram`, and any stale part corrects itself.

The call can end in several ways: success, the final failure, or an early return from `KELVORA_CO_TENTAR_EM` before any attempt runs. In every case the file's share should end as exactly what came, and any unfetched remainder should leave the total. A small RAII guard that calls `prever(parcela, vieram)` in its destructor covers all of these paths, including coroutine early returns. `Tentativa` is probably fresh for each attempt, so `recebidos` and `crescimento` start at zero each time, but I should confirm that.

The staging flag is simple. After the hash check passes, `fechamento` returns success without unlinking the destination or renaming the partial file. The lock is still released by `Fechar`. `baixar_arquivo` and `tentativas` both gain the `Etapa` parameter. Every caller of `baixar_arquivo` needs a look. The block assembly path stops counting reused local blocks and counts every range byte, gap bytes included. The reporter reads `contadores.total` instead of a fixed value.

Tests should check several things. A refused resume raises the total by the partial size while `bytes` never drops. A corrupt body followed by a retry leaves `bytes` including both bodies, and the total ends equal to them. A file that fails for good takes its remaining bytes out of the total. After success, the share equals `vieram`, including `ja_vieram`. With `no_parcial` set, the verified `.part` file remains and the destination is untouched. With a null `parcela`, everything works starting from zero.